Shredding a file reports only yes or no. A file that was overwritten in place and removed, and one that was removed while old copies of its contents may still be on the disk (copy-on-write volume, shared data, a file that changed while it was being shredded), both come back as success. Callers and quorrel-shred's exit status cannot tell a clean result from one that needs a warning, or either from a user stop. Each file and each run should say which of these happened. The normal versus recycle-bin choice should also be clear wherever a wipe is called.

Today `WipeFile` takes a path and a `bool bRecycleBin` and returns a `bool`. The header comment says it returns true when the file was destroyed, or in recycle-bin mode overwritten. The outcome tests show that true also comes back in other cases: a file that changes during its passes, and a file on a copy-on-write btrfs volume. In those cases the engine writes a warning line and bumps `WarningCount`, but the return value looks the same as a clean destroy. `WipeFolder` also takes the same bare bool, so call sites read `WipeFolder(tree, false)`, and the argument says nothing about what it controls.

The cause is that a single bool has to carry four different results: destroyed, removed but not in place, failed, and stopped by the user. A second out-parameter or a "check `WarningCount` afterwards" rule would leave every caller to piece the answer together, and it would still not cover aborts. So I am giving `WipeFile` a four-valued outcome: Destroyed, RemovedNotInPlace, Failed and Aborted. I am also adding a small `IsRemoved` helper for callers that only want to know whether the entry is gone. For the engine as a whole, a `RunOutcome` folds everything since construction into one value. Aborted wins, then Failed if any line reported a failure, then RemovedNotInPlace if any warning was given, else Destroyed. The runs call `NoteAborted` when they end early. quorrel-shred's exit status is meant to follow that value. While I am in these signatures, I am replacing the recycle-bin bool with a two-valued mode, so every call site names Normal or RecycleBin.

In this walk-safety file the change is mostly mechanical. Every `WipeFolder(..., false)` becomes `EWipeMode::Normal`. `WipeFolder` still yields something these tests check with `EXPECT_TRUE`/`EXPECT_FALSE`, so those assertions stay as they are. The interesting cases are the ones that used to assert false on a file or list item: the hard-linked file with two names, tried in both modes; the sysfs file; and a list pattern, `repo?t-2x`, that matches nothing. What these tests really pin is that the entry is left alone and the right `"* "` line is written, not which non-success category applies. So I assert only that the result is not Destroyed and leave the exact category to the outcome tests. For the two-names loop, the bool loop variable maps to RecycleBin or Normal, so both modes are still exercised.

An edge case to watch is that `WipeListItem` now also returns the outcome type, which is why the "matches nothing" check changes form. I need to make sure every other caller of `WipeListItem` and `WipeFile` that relied on the bool is converted. The most natural conversion is probably `IsRemoved` where "gone" was meant, and a strict comparison with Destroyed where "clean" was meant.

Elsewhere, every test and caller has to move to the new signatures. The file-wipe tests expect Destroyed for their plain cases. The outcome tests must pin the distinctions that motivated this. A file changed mid-pass, a copy-on-write volume and shared data should each give RemovedNotInPlace. The verify failure, where the disk lies on a write, should give Failed. An honest disk should still give Destroyed for methods 1 and 3. The header doc comment on `WipeFile` still speaks of returning true, so it needs rewording to match the new return type.

Tests should pin the exact outcome per scenario in the outcome suite, and "not Destroyed" together with the explanatory line in the safety suite. A test of `RunOutcome`'s precedence, with an abort beating a failure and a failure beating a warning, would be worth adding alongside the exit-status work.